A timetable that holds more trains or stations than the sections index can hold fails to compile unless one of its periods names a sections day. Such timetables should always build. Without a sections day, the sections should simply hold the leading trains that fit, and the rest should go to the extension.

When there are more stations or trains than the limits allow, sectionsShare keeps the first stations up to the limit. It then returns with zero trains if the calendar is empty or has no sectionsDay. With a day set, it takes leading trains while each one calls only kept stations and runs on that day. After that, extensionProblem rejects any extension with more trains but no sections day, reporting "more trains without the day the sections hold". So compileTimetable refuses a timetable that parsed cleanly. The day condition is the only thing blocking this; the fits check alone already yields a sensible share. I will make the runsOn test apply only when a day exists and drop the extensionProblem refusal. I will also reword the comments on buildDatabase and compileTimetable so they no longer demand a sections day.

A test should cover an oversized timetable without a sections day. It should check that the leading trains that fit stay in the sections, that the first train calling a station past the limit stops the run, and that block 9 holds the rest in order. It should also check that compileTimetable returns no error for that timetable. Existing tests that expect the old refusal probably need updating. The generator's shape check compares stations and trains against kMaxStations and kMaxTrains.